The raw-output option and the RGB48 option are only meant to change while the camera is stopped, because Start sizes its buffers and contexts by them. Today a Start racing with the option call can slip between the stopped check and the set, leaving Start with mismatched buffers. The check and the set should take effect as one step against Start.

Right now put_Option handles OptionRawOutput and the RGB48 option the same way. It checks started(), returns E_UNEXPECTED if the stream is running, and otherwise sets the value: stream().put_RawOutput(on) or settings().setRgb48(on). Nothing ties that check to the set, so a concurrent Start can begin in between. It would then size its read and process buffers by the old value, and the change would arrive under a running stream.

The stream core should own this step, since it holds the control lock that Start takes. I'm adding SetWhileStopped there, with a templated wrapper over a plain callback and context pointer. It runs the setter only while stopped, returns S_OK once set, and returns E_UNEXPECTED while started, when called from a stream thread, or where the lock's holders wait for the caller. That last case avoids a deadlock. Each option then becomes a one-line call with a lambda. The E_NOTIMPL model check for the RGB48 option stays first. A test should race Start against put_Option and confirm the value is either rejected or fully in place before buffers are sized. It should also check that a call made from a stream callback gets E_UNEXPECTED rather than hanging.